The main window reports the user's actions through a bundle of separately set callbacks. Any callback left unset drops its event without notice, and several actions are not reported at all. The mouse wheel does not scroll the picture. Files dropped on the window are ignored. A picture cannot be opened from a path given directly. The application should answer one complete, checked set of window events. The wheel should scroll at original size. A dropped file, or a given path, should open as Open would open it. A picture command that fails should leave everything as it was.

Today `Application` has `layout`, `command`, `menuAboutToOpen`, `menuItemHighlighted`, `toolbarTooltip`, `paint`, `scroll` and `closeRequested` as ordinary members. The main window reaches them through `MainWindowHandlers`, a struct of `std::function` fields, and it skips any field left unset. So if a handler is forgotten when the window is wired, the event vanishes and nothing complains. Every new kind of event (wheel, mouse, drop) would also need another field and another lambda. Nothing in the interface gives the wheel, the mouse on the picture or dropped files a way to reach the application.

I want one abstract interface of window events that `Application` implements as `final`, with `override` on each of those members. Then the compiler checks that the set is complete and the signatures match. The main window keeps a single pointer to it instead of a handler struct. I could keep the struct and add fields, which the code already invites, but that leaves exactly the silent-gap problem. The interface also gives the window one place to stop reporting once close has been agreed.

The wheel gets the simplest rule that stays consistent: at original size, each line step is one line request of that bar, so the bar and the picture move together. In fit mode it does nothing. The three mouse events have no behaviour yet. I give them empty bodies so that selection, print frame and red-eye picking have somewhere to land later.

For dropped files I open only the first path, since only one picture is open at a time, and ignore the rest. To avoid a second opening path, I split `open()` so that the dialog part only chooses a path, and the rest goes through a shared `openChosenFile`. A public `openFile(path)` then runs that flow directly: the save-changes question, reading the file, building the folder list and resetting the view. A file that cannot be read is reported and changes nothing. Declining the save prompt must also leave things alone. I also keep `m_lastFolder`, the folder of the last file opened or saved, so Open starts there when no picture is open.

A few smaller fixes belong to the same work. `runPictureCommand` now takes an operation returning `bool`. A failed operation has already said why, and it must leave the picture, history and flags untouched instead of recording a level. The menu greying rule becomes `applyMenuGreying`, and `start()` calls it too, so the menus are right before any popup opens. The wait cursor no longer belongs in the application. I remove `withWaitCursor` and `m_previousCursor`, and also the cursor reset in `recoverFromMemoryShortage`. The window side counts its own override depth and restores it in its destructor. On close, the clipboard step calls `clearOwnClipboardPicture`, so only our own picture is removed. The `.cpp` also needs the empty mouse bodies, and every caller of `runPictureCommand` needs its lambda to return a result. Those callers still need a pass.

Tests should pin down the following:
- A wheel in fit mode does nothing.
- At original size, N wheel steps match N line scroll requests.
- Dropping several files opens only the first.
- Declining the save-changes question keeps the current picture.
- An unreadable path reports an error and leaves the picture, folder list and last folder unchanged.
- A failing picture operation leaves the undo position and the modified flag as they were.
- The menus are greyed correctly straight after `start()`.